The direct UTF-8 conversion path keeps its own copies of line-boundary logic. It has a private helper that finds where the next line starts, and it has its own loop that cuts the text into blocks of about 4 MB that each begin on a line. Other parts of the project need the same boundaries. Two private copies of this logic can drift apart without anyone noticing. The conversion should take its line starts and block starts from one shared place, so every reader of the text agrees on them. The output must stay exactly the same.

Right now the converter has an anonymous-namespace helper, depoisDaQuebra. It finds the next CR or LF from a position and steps past it with DepoisDaQuebra, so a CR LF pair counts as one break. If there is no break it returns the text size. The converter uses it twice. The first use finds the end of the header line so that only that line is checked for UTF-8. The second use drives a do-while loop that builds the vector inicios. That loop starts after the header, or at 0 when semCabecalho is set. Each step jumps kBytesPorBloco (4 << 20) ahead, clamped to texto.size(), and moves to the next line start, until it reaches the end.

Neither piece is specific to this file. I am moving the line-start helper into the ASCII text header as InicioDaProximaLinha, next to DepoisDaQuebra. The same helper is probably also needed when the delimiter is detected from only the first two lines. The block loop goes into the parallel-writing module as InicioDosBlocosDeLinhas, with the start position and a default block size of 4 << 20. This keeps the same step size, and it means the parallel writer owns where its blocks fall. I keep the do-while form. It guarantees at least one block, even when the start is already the end of the text, as with a file that is only a header. The converter relies on that because block 0 writes the column names.

A test should confirm that the direct path and the grid path give identical rows. The cases should include CR LF, a lone CR, empty lines, a header-only file, and a file with no header, with and without a trailing newline.